The organiser main window's periodic refresh timer and its focus-return handler can still fire after the window has gone away. They then act on a window that no longer exists, which can crash or misbehave. Both callbacks should quietly do nothing once the window is gone.

refresh_tick clears refresh_timer and then calls gtk_window_is_active(GTK_WINDOW(w->window)) to decide the next refresh step. on_focus_returned calls hide_notice and may call refresh_list. Neither one checks whether w->window is still set. When the window is destroyed while the refresh timeout is pending, or while a focus-return notification is queued, these callbacks run against a null window. The fix is to check w->window at the start of each one. refresh_tick returns G_SOURCE_REMOVE so the source is dropped, and because refresh_timer is already zeroed before the check, nothing later tries to remove a dead source id. on_focus_returned just returns.

I'm assuming the window field is nulled on destroy. That still needs a look. The tests now wait until the titled window is mapped before acting and then destroy it, which is the teardown path. A test should pin down that a pending tick or focus return after that destroy is harmless.